In the grid backed by a QTableWidget, a cell whose text or picture is wider than its column gets cut off or wrapped, so users lose part of what it shows. A column should instead widen to fit its contents, so every cell shows its whole text on one line.

Today GrigliaTabella sets each column to the twips it is given, divided by kTwipPerPixel, and never looks at the contents. The view keeps its default word wrap and elision, so a long text is cut or wrapped to fit. I will turn both off in the constructor. Then, after a text is set, an image is set, or a column width is set, I measure the cell the way QTableView::sizeHintForColumn does: a QStyleOptionViewItem built from the table, with its font, its elide mode and its icon size, passed to the delegate's sizeHint, plus one pixel when the grid is drawn. If the cell needs more than the current column width, the column grows to that width.

The measure only ever widens. It never shrinks a column below what the caller asked for, and m_larghezze keeps the requested twips. A column asked to be narrower than one pixel is hidden on purpose, so I skip it. When a column width is set, every row of that column is re-checked, because the new width may be too small for text that is already there. Measuring one cell at a time keeps each update cheap, and I don't have to resize all columns to their contents. A test should pin down several things: a long text widens its column, an image widens it, a later narrower width still fits the existing text, and a hidden column stays hidden.